RequestFeed has only a placeholder comment where its working state belongs, so step() has nothing to resume from between calls. It should remember where the head-terminator search stopped, what the complete head decided, and its final answer, so that feeding bytes in pieces works without rescanning or re-deciding.

I need real state behind step(). The feed moves through three stages: seeking the head, reading a body, and answered. Rescanning the whole buffer for the terminator on every call would be quadratic. So I keep searchFrom_, where the search resumes. The catch is a terminator split across two feeds: bytes before searchFrom_ hold no terminator start, except possibly in the last three bytes seen. The resume point has to back off by that much. Once the head is complete and decides readBody, I only need bodyOffset_, bodyLength_ and sendContinue_. Storing the whole Decision is unnecessary.

The final Step is cached in answer_. An answer carrying a parsed body depends on the time it was judged at, so I record answeredAt_. A call with a different Date judges it again, and a private answer() helper sets both. Tests should pin down these cases:
- a terminator split at every offset;
- a body arriving in pieces;
- a repeated step at the same time returning the cached answer;
- a different time triggering a fresh judgement.